Rendering a page whose picture is scaled far larger than the view is wasteful today: the whole picture is scaled to its laid-out size before the visible part is copied out, and pictures whose scaled size passes a fixed pixel limit are refused outright. Cost should follow what is actually visible, and a zoomed-in picture should still render, pixel-for-pixel as a full scale would.

Right now RunRenderJob decodes the JPEG and then calls Resample to build a Frame the full size of layout.picture. PaintPage then memcpys only the rows of the shown rectangle into out. So a large zoom allocates and computes a picture the size of layout.picture even when only a corner of it is on screen. Because of that cost there is a guard that throws EJPEG with JERR_IMAGE_TOO_BIG when layout.picture's area exceeds kMaxDecodedPixels, so such pages lose their picture altogether. Cropping after a full Resample would keep the cost, so I want a ResampleInto that computes only a part of the scaled picture, given in scaled coordinates, and writes it into a destination Frame at an offset. PaintPage will take a PixelView of the decoded image and call it for the shown rectangle, and the job will keep the DecodedImage alive and hand over a view of it. With that, the guard and the jpeglib includes can go. Whether DecodeJpeg bounds its own output size still needs a look.

The key property is that a part equals the same region of a whole Resample, exactly, both when growing (37×23 to 101×67) and when shrinking (to 13×9). Otherwise scrolling would show seams. A test should compare every pixel, using an offset part and a destination offset, against the full Resample. It should also check that nothing outside the target area is written. The existing PaintPage test needs to pass ViewOf(picture).